The level-reader fuzzer accepts any in-range, finite value for words such as the circling speed and radius, move speeds and times, custom values, fps, size extras and orientations. It also mutates the file only as raw bytes, so it rarely lands on a well-formed word with an extreme value. The reader now caps these words at what the game's geometry can hold. The fuzzer should check that every accepted level respects those caps. It should also explore the file word by word and only sometimes as bytes, so that regressions in the new reading rules actually get caught.

Today `Usable` checks four things about each object. Its x, y, centerX and centerY must be finite. Its customSize must lie in 0.1 to 5. Its colour channels must be within range, and its bindings must point inside the table. Nothing stops a loaded level from carrying a circling speed of 3e38 or a sizeExtraX near INT_MAX. Those values make later sums, products and int conversions overflow during play. The header's `LevelWordBound` now gives, for each word, the magnitude the reader clamps to (a position beyond it keeps the default instead), and 0 for words it takes as they come. So the natural check is a small `Within` helper: the value's absolute size must not exceed `LevelWordBound` of that word. I'll apply it to circlingSpeed, circlingRadius, moveXSpeed, moveYTime, custom1, fps, sizeExtraX and moveYOrientation. The int fields get cast to float. I'll also widen the top comment to say positions stay within the level's bounds and values within what the geometry holds.

One way would be to hard-code limits in the fuzzer. That would drift from the reader, so I'd rather use the same bound function. `Within` must only be used on words with a nonzero bound, because a bound of 0 would reject any nonzero value.

Byte-level mutation seldom produces a whole float word at an extreme. So I'll define `LLVMFuzzerCustomMutator`, which forwards to `level_words::Mutator` seeded from libFuzzer's seed. The frame-driver fuzzer gets the same hook. There, the per-frame finiteness check should cover every active object's position and centre, not only the hero. The reading-rule unit tests probably also need cases for the new words: over-bound values held at the bound, and NaN or infinity falling back to the default.